A benchmark that opens a whole program window has to set up the same things first: message boxes answered by script, no program exit when the window closes, a usual window size and wheel step, and the program's data files read. Today the largest-document benchmark carries all of this inline. The shared benchmark header should provide that set-up once, so every window benchmark prepares the same way.

The `Largest` benchmark starts with seven lines of set-up. It enables `MsgBoxScript` and sets an empty last-window handler on `Form`. It puts `WindowPlacement` at {0, 0, 15000, 12000, false} and `WheelScrollLines` at 3. Then it calls `ReadProgramDataFiles` and `BuildOpcodeLetterIndex`. Any other benchmark that opens a window needs exactly these steps. Copying them risks drift, which would make figures depend on how each benchmark happened to prepare. The header already gathers what every benchmark needs before the program's code runs: fresh per-user folders, peak memory, and opening the editor on a file. An inline function there is the natural home, alongside `OpenUnifiedFile`.

I'll move the steps unchanged into one inline function and keep their order. The header then needs `OpcodeTable.h`, `Form.h` and `MsgBox.h`. `Module1.h` is already included. The top comment should mention a window's set-up too. `Largest` becomes a single call followed by the same `OwnPeakRssKb` reading, so its measurement is unchanged. No new test is needed. The benchmark should just behave as before, and other benchmarks can call the same function.